When a download run ends, either finished or failed with a network or SSL error, the status is emitted and then statusText is written to the debug log. If whoever handles the status signal starts a new run straight away, the log shows the new run's text instead of the one just reported. The log should always show the message that was actually reported.

In replyFinished, replyError and replySSLError, the code sets statusText and statusCode, calls reportStatus(), and only afterwards passes statusText to qDebug(). reportStatus() emits downloadStatusUpdated. With a direct connection, a slot can run synchronously and start the next download, and that probably overwrites statusText before control comes back. The debug line then describes the wrong run. The fix is to copy statusText before emitting and log the copy. I put this in one private helper, reportAndLog(), declared next to reportStatus() in the header, and use it at all three sites. That way the ordering cannot drift again. I leave reportStatus() unchanged because other callers may emit without logging. Moving the qDebug ahead of the emit would also work, but it changes the order in which the log line and a handler's own output appear. Copying first keeps that order.

A test should connect a slot to downloadStatusUpdated that starts a new run. It then checks that the captured debug lines contain the finished message or error message of the first run. The test needs the debug capture helper, which is now shared from its own header.